The About box and the start-up splash show the built-in picture with white strips beside it. The picture is 300×400, but the space it sits in is wider, so the first thing a person sees on starting the program looks unfinished. The picture should reach every edge of the window, both in the splash and in the About box opened later. The version text should sit on the picture, wholly inside it and not clipped. A picture placed beside the program should still replace the built-in one, and a damaged one should still leave it.

Today `Splash` holds a built-in pixmap of 300×400. `PageControl1`, which the splash and the About box share, is wider than that. I expect 332 across, 390 high for the splash and 400 for the About box. The label leaves the spare width empty, and it shows as white columns at the left and right. Nothing in the layout is wrong; the picture is simply narrower than the space. One way out is to let the label stretch its pixmap, but that would distort the artwork and the user-supplied pictures with it. So I'd rather ship a built-in picture at 332×400 and place `Splash` so that its geometry covers the page area in both states. A picture beside the program keeps its own size, so that path needs no change. Only the two expectations about the built-in size move from 300×400 to 332×400.

The splash is 10 pixels shorter than the About box, so the picture's lower part is cut off there. `AboutVersion` must therefore sit within the first 390 rows, not merely within the picture. It must also stay inside the picture horizontally. Because the text can wrap and differs by language, its geometry must leave room for its `heightForWidth` at its width, or a line gets clipped.

The test should check geometry and appearance separately. On the geometry side, the picture's rectangle should contain the page area mapped into the box, once for the splash size and once after the splash closes. It should also contain the version label's rectangle, with the label's bottom above row 390 and room for its wrapped height. On the appearance side, I grab the shown splash and sample the first and last pixel columns every 50 rows, expecting no pure white. That catches a strip even if the geometry checks pass for the wrong reason.